The GUI-thread benchmark reports the longest stall for each round of the table window and the query window, but only its length. A 400 ms freeze could come from opening the window, from fetching rows midway, or from the final fill, and today the output can't tell these apart. I'd like each per-round line to also say when in the run the longest stall ended, in seconds from the start of that round. Then a regression can be traced to a phase of the work without attaching a profiler. The summary lines can stay as they are.

TimeOnGuiThread starts a 5 ms QTimer heartbeat whose timeout handler restarts a QElapsedTimer and keeps the largest gap in run.stall. After the event loop finishes it folds in beat.elapsed() once more, to catch a stall that runs to the end. The begin time point is taken after the connect, and run.wall measures from it. So the code knows how long the worst gap was, but never records where in the run it happened.

I'll add a stallEnd field to Run, a double in seconds into the run. I also need one place that updates both fields together. If I keep std::max and set a timestamp beside it, the two can disagree, or the final elapsed() check may not get one. So I'm writing a small lambda, gap, that returns early when the new gap is not larger than run.stall. Otherwise it stores the gap and sets stallEnd from orva::bench::Seconds(begin). Both the heartbeat handler and the final check after heartbeat.stop() call it. The lambda captures begin, so begin has to be declared first. I'll move the connect below begin, which also keeps the existing order of cpu, then begin, then the timers. The moment the heartbeat fires is the end of the gap, which is why the field describes the end and not the start. The start is just stallEnd minus stall/1000 if anyone needs it.

The comparison is strict, so when two gaps are equal the first one's timestamp is kept. If no gap is ever recorded, stall and stallEnd both stay 0. The final call measures the tail after the last beat, and its time is close to run.wall, because wall is read right after it.

Only the two per-round printf lines in Bench change, to append "ending %.2f s in". The aggregate tableStall and queryStall lines report only the maximum length, so they stay as they are. A check should confirm three things. For a stall forced at a known time, stallEnd is non-zero and at most run.wall, and it falls just after the forced stall. A stall at the tail is attributed near run.wall.